The product-limit estimator mishandles records whose frequency or weight is enormous next to the rest. After a record of frequency or weight 1e12 is censored early, the risk sets of the later records should be exactly 2 and 1. The survival, the standard error and the median that follow from them should come out exact too. The weighted quartile confidence limits also need to follow the same rule as the unweighted ones at the edges, and a limit that excludes its own percentile should be dropped. All of this needs tests checked against exact arithmetic so that it stays correct.

The engine probably keeps the risk set as a running total, taking away each time's events and censorings. It then judges whether that residue is empty against a tolerance scaled from the total. With one record of 1e12 censored at time 2 and two ordinary events at 4 and 5, the risk set at 4 is what is left of 1e12 + 2 after 1e12 is taken away. Judged against a tolerance taken from that total, the 2 can be blurred or mistaken for emptiness. The same happens whether the 1e12 sits in the frequency or, with weighting on, in the weight, so the new test runs both through one loop and labels each pass with SCOPED_TRACE.

For that small sample I can state the exact answer, so I pin exact equalities rather than tolerances. There are two events. The first has Y equal to 2, S equal to 0.5, is not marked emptied, and has a standard error of 0.5·sqrt(0.5). The second has S equal to 0 and is marked emptied. The last step leaves 0, and the median is 4.5 because survival sits at exactly 0.5 from 4 to 5. Any leftover rounding in the risk set would break at least one of those.

A hand example is not enough for weights in general. The peer comparison already notes that R's weighted values differ from ours, so R cannot be the reference. Instead I compare against a reference computed with exact rational arithmetic, with weights up to 1e12 times the others. The records file carries case, time, status, freq, weight and a level. The product-limit estimate is per sample, so I pool every level of a case into one Sample. I walk the expected rows case by case and match them to events in order. I check time exactly, Y to 1e-15, S, H and seH to 1e-13, and G and the standard error to 1e-12, using the close helper, which I expect is relative. At the end I check that each run produced exactly as many events as the reference lists, so that extra events cannot slip through. Reading goes through the Table class the other test files now use, and grouping the records by case needs std::map in this file.

The weighted quartile limits need edge cases of their own. In the first, four events with weights 1, 2, 1 and 1.5 empty the risk set. The 75th percentile lands at 4 with S and G both 0, where the variance is unknown. There the lower limit is 1 and the upper limit must be missing, and the unweighted run of four plain events must also give no upper limit. That pins "follow the unweighted rule".

The second case has 900 light subjects failing at 1 beside one of weight 250, which fails at 2 beside two light censorings at 3. Survival falls to about 0.22 at 1, so the median and the 25th percentile are 1. The heavy failure then inflates the variance until survival near 0.0017 is compatible with both levels. A lower limit of 2 would exclude the percentile it belongs to, so for both levels the lower and upper limits must be missing. The 75th percentile's lower limit must still be 1, showing that the removal does not spill over.

Alongside this, the reference tables are read by name through Table rather than by a path built from root. The homogeneity and sweep tests gain their own exact references, with weighted scores and pivots scaled so that a level of tiny variance keeps its degree of freedom. Those belong to the same precision effort, but this file only needs the estimator and quartile checks above.